In the template designer, typing a value into a property box records an undo step for every key. Undo then only takes back the last key. The box ends up holding its first keys, and the template still counts as modified. Undo should restore what the box held before the typing began.

Today rememberForUndo takes a fresh Snapshot of m_template and m_selection on each valueChanged or textChanged signal. With only one level of undo, typing "15" into a margin box leaves the snapshot holding "1", not the original value. I want all the typing in one box to count as one step. I'll have rememberForUndo take the editor that caused the change and record it in m_editing. While m_editing is that same editor and a step exists, it keeps the old snapshot. Leaving the box ends the step: editingFinished on spin boxes and line edits calls editingEnded, which clears m_editing only if it matches. That way a late signal from another box can't end the current one's step. Snapshotting on focus-in instead would record steps that change nothing, so I'm not doing that.

QPlainTextEdit has no editingFinished signal, so for the text area a new step begins only when another editor takes over. undo and rebuildProperties must reset m_editing, because the widgets are rebuilt and an old pointer could match a new widget at the same address. Calls with no editor keep the old behaviour. Tests should cover three things. First, after typing and undo, the value and the unmodified state are back. Second, a second box gets its own step. Third, text-area typing undoes as one step.